The settings loader accepts any number that parses, even when no dialog could produce it. Examples are a station type code outside its list, a latitude above 90, a port number too large, or a calibration multiplier like 1e30 that turns every logged reading into "INF". Hand-typed values should be held to what the dialogs offer. The user should be told what was found and what is used instead.

Today a SettingDefinition carries its section, key, type, default, runtimeDefault and the readOnly flag. The loader stores whatever parseValue accepts and only complains when a value fails to parse. The one range check visible is special-cased for DataLogInterval through local constants, so each other setting would need its own rule. I want the table itself to say what each number may take, so every row is checked the same way.

I will give SettingDefinition a limits member. It is either any value, a range, or one of two codes, plus a policy for values outside it. A code that means nothing should fall back to the default, while an oversized calibration or coordinate should be clamped to the nearest end. The limits have to be constexpr so table builders like codes, eitherOf, between and multiplier can set them. The loader applies it after a successful parse and only to Int, Single and Double, and it reports the replacement. A test should assert that limits sit only on numeric rows and that every row's own default passes its limits. Otherwise a fresh file would be "corrected" on load.